Several instances of the program can work on the same base folder at once, and the summary-table window currently loses data when that happens. When the user presses "Далее", the window rewrites the whole results index with its own in-memory list. Any record that another instance added or replaced since the window opened is silently dropped. Saving a parameter selection can also collide with another writer. After the fix, the window's removals and additions should be applied on top of whatever the file holds at save time, and nobody else's records should be lost.

Right now `SummaryTableModel::SaveIndex` just calls `WriteResultsIndex(indexPath_, full_)`. `full_` is the list read at `Open` plus whatever the user did in the window, so it blindly overwrites the file. `ParameterSelection::Save` does a bare `WriteFileAtomic`. An atomic write keeps the file from tearing, but it does nothing about a second writer whose changes land between our read and our write. I need two things: the read-modify-write has to be serialized under the same lock that `AddToResultsIndex` now takes, and the window needs to know what it changed, not just what it holds.

So I'll keep a copy `opened_` of the list as it was at `Open`. At save time I take `SharedFileLock` on `indexPath_`, re-read the current file and hand opened, edited and current to `MergeIndexEdits`. That function deletes dates the user removed and inserts records that are new or differ byte-wise. Untouched records stay as the file has them. If the file is missing or unreadable (`UserError`), I fall back to `opened_` as the base, so the window's own edits still get written. Simply locking and rewriting `full_` is not enough, because it would still erase concurrent additions. `Close` must also release `opened_`.

Tests should cover three things. A record added to the file by another writer after `Open` survives `SaveIndex`. A date the window removed is gone. A record the window left untouched but another instance replaced keeps the other instance's version.